The editor's "Try it" tester appears only beside values. Bitmasks have no way to preview their result. A user editing a bitmask should be able to enter a raw number or a command reply and see live whether it reads true or false, which text it shows, and whether it raises an alarm.

Today ValueTester takes an ADXValue. Its Update reads value_->parentcmdidhash to find the command, stores the typed raw number in value_->last_raw, and then runs ComputeValue and the formatting. The editor window creates the tester only when As<ADXValue>(selected_) succeeds, so a bitmask never gets one. A bitmask also has a parent command hash and a last_raw, and BitmaskText gives both its state and its text. The tester logic fits it almost entirely. I would rather widen the constructor to take an ADXObject* and keep two typed pointers, value_ and mask_, resolved with As<>, than write a second widget that copies the raw/reply parsing.

Update needs a bitmask branch. It calls BitmaskText, derives the alarm from kAlarmWhenTrue and kAlarmWhenFalse, shows "true" or "false" as the state, and returns before the value path. The row labels become State and Text for bitmasks. The header comment and the constructor doc should say that the item is a value or a bitmask. EditorWindow has to pass selected_ when it is either type. A test should set the true and false strings and alarm-when-true, then type raw numbers. The expected results are "false | Open | none" for 2 and "true | Closed | alarm" for 0x3. Those results are probably decided by the mask's default bit selection, which still needs a check.